A TCP link to a network printer or device can die silently: the peer loses power or a cable is pulled, and no reset ever arrives. Today the connection keeps looking open. Reads wait forever, and writes sit unacknowledged with nobody noticing. The link should instead be declared broken within roughly the link time-out the connection is already configured with. That includes the case where sent data is still waiting to be acknowledged. Then the usual error and reconnect handling can take over, and jobs do not quietly pile up against a dead peer.

Right now, once the QTcpSocket's connected signal fires, ConexionTcp clears enError_ and emits conectado(). Nothing on the socket itself watches for silence. TCP's default keep-alive is off, and even when it is on, it waits hours. Unacknowledged data can also retransmit for many minutes. So a peer that vanishes without a FIN or RST never turns into a socket error. The connection already has a tiempoEnlace_ value in milliseconds. I want the kernel to enforce that value rather than add a Qt timer. A timer would need to know what "silence" means for each protocol, and it would not cover a write that sits unacknowledged.

My plan is to convert tiempoEnlace_ into keep-alive settings in a small free function, tiemposEnlace, so it can be unit-tested on its own. The idle time is half the seconds, with a minimum of 1. The probe count is the remaining seconds clamped to between 1 and 3. The interval is the remaining seconds divided by the probe count, with a minimum of 1. TCP_USER_TIMEOUT gets the full millisecond value, with a minimum of 1, so it also bounds pending writes. Keep-alive works in whole seconds, so very small values collapse to 1/1/1. A test should pin that edge, along with a typical value and a value large enough that the probe clamp at 3 applies.

I apply the options in a vigilarSilencio() helper called from the connected handler. That is the point where a valid socketDescriptor exists, and I skip negative descriptors. The calls go straight to setsockopt with SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT, which are Linux options. That probably needs a look wherever the code builds elsewhere. I deliberately ignore failures, because the link still works with plain TCP behaviour. The header also needs the TiemposEnlace struct and the new member declared.